The desktop release record and the application-state record still use capitalised member names (Os, Arch, URL, Version; Status, Settings, Printers, Machine, Version). These look like they were carried over from JSON-tagged Go fields, and they clash with the lower-case member style used elsewhere, such as the printer field of a status. I want these members to follow the project's naming convention, which matters because readers currently have to remember two styles. Nothing observable should change: the JSON keys read and written, the updater's decisions and its log fields must all stay the same.

Today desktop::Release has four string members named Os, Arch, URL and Version. Each has a comment giving the JSON key it maps to. readReleaseList fills them through json::readObject using the keys "os", "arch", "url" and "version". getReleases picks the entry whose Os and Arch match kReleaseOs and kReleaseArch. downloadApp fetches release.URL and unpacks it when the URL ends in tar.gz. AutoUpdater::checkForUpdates compares release->Version with its own version, and updateFields logs both versions. In the app code, ApplicationState uses the same capitalised style, while the code around it already uses lower-case members such as status.printer. The only reason for the mismatch is the naming itself; nothing else depends on the capitals.

The fix is a plain rename to lower case, for Release and for ApplicationState. I could add accessors or keep aliases for a transition period, but these are aggregate structs, and Release has a defaulted operator==. Other code builds them by positional brace initialisation, as the updater tests do with Release{"windows", "amd64", url, kBuild}. A rename keeps that working, as long as the member order stays os, arch, url, version. The JSON keys are string literals passed to readObject and w.key, so they stay exactly as they are. The wire format is unaffected.

Every use has to follow the rename: the release-list reader, getReleases, downloadApp, the updater's checkForUpdates, updateFields and update, and the state handler together with its writeJSON. The updater tests also touch these members. The fake downloadApp records "downloadApp " plus the URL. Several tests set release->version to "new", "" or a parametrised value to drive the update path. All of those need the new names. I also need to search for any other users of Release or these fields, such as tests of the release-list parsing. Since it is a compile-time rename, the compiler will flag whatever I miss.

Behaviour should not change at all, so the existing tests are the check. The updater still compares release->version against its own version to decide whether to update. They still see the same recorded "downloadApp <url>" event and the same log fields. Any tests of the release list and the application-state JSON should still produce the same keys and values. No new test is needed beyond building and running the current suite.